Each device family keeps one process-wide state record and one configuration record. Two connections to devices of the same family therefore overwrite each other's readings and configuration. A decoder also cannot tell whether a response came from the device that was asked. Each connection should hold its own device's records, and decoding should be checked against the address that was queried.

Today the family header exposes CurrentState() and CurrentConfig(). They return references to function-local statics, and the configuration starts as DefaultConfig() until a read. Any code that decodes a state or config response writes into that single shared object. DecState, DecParam and DecArh check the frame only by length and command through ValidateFrame, so a reply from another device is not rejected. With more than one device on a family, one record gets clobbered and a stray answer is accepted. I want a plain per-device value that a connection owns. That is a Records struct holding a StateRecord and a ConfigRecord, with the config defaulted through DefaultConfig() so the "default until a read" meaning holds. The decoders also take a const DeviceAddress& from and pass it on to ValidateFrame. The two-system families do the same with StatePair and ConfigPair, giving the config pair two default configs. I am also dropping the static accessors instead of keeping them as a fallback, so no caller quietly shares state.

Every caller of CurrentState/CurrentConfig and of the decoders needs updating. These are probably the state view, the configuration page and the archive reader. ValidateFrame and ValidateResponse need the new address parameter and an actual address check; I still need to look at how that comparison is done. Tests should cover several things. A frame answered from a different address returns a non-empty message and leaves the record unchanged. A matching address decodes as before. Two Records instances stay independent. A fresh Records has config equal to DefaultConfig().